When a cell with its sound on switches to its instant playback, the live stream's sound keeps playing beside the recording. When the playback stops, the live sound does not come back cleanly, and the playback can stay the sound's owner. The sound should follow whatever the cell shows.

In CLiveQuickPlayback::Start the playback is attached to the cell's record, but nothing touches the cell's sound. The preview keeps its open sound while the cell shows the recording. In Stop the playback is detached, and probably torn down later in the function, without giving up the output. The global play information can then still name a playback that no longer exists. The cell-sound logic is the right place to handle this, so I hook it at both ends. After pInfo->pPlayback is set, OnPlaybackStarted moves the sound from the preview to the playback and leaves bAudio as it is. Before the record drops the playback, OnPlaybackEnding stops the playback's sound and detaches it. The record must still hold it at that point.

Restoring the live sound has to wait until the cell shows its live stream again. CCellSound queues that step and re-checks the window, preview, handle and flag, so a cell that closes in the meantime gets no sound. Tests should cover these cases. Starting a playback with sound on leaves no preview sound and keeps the flag. Stopping it brings the live sound back. Closing the cell during playback opens nothing.